The progress HUD cuts off the Chinese texts the app's screens actually show. Text is measured as if every character were a narrow Latin one, 0.6 of the point size. A title like "收藏成功" or "签到成功" therefore gets a label and panel too narrow for it, and a long details line wraps into too few lines. Every result and progress message should read whole on a 320-point phone: each title on one line, each details text on as many lines as it needs within the panel, and the panel wide enough to hold both with its margins.

The HUD layout test checks sizes only against the text metric that the test comments describe: each character is 0.6 of the point size wide, and a line is 1.2 of it high. The existing cases fit that rule, which probably means they use Latin text, but none of them uses the Chinese strings the screens really pass to the HUD. The old metric test in the string-drawing layer measures "加载中..." at 36 points at size 10, the same width as six Latin characters. So a Chinese character gets a narrow width, and any label or panel sized from that measurement comes out too small for the text a person sees.

The real cause is in the measurement, not in the HUD. The fix belongs there: a full-width character (Chinese, full-width punctuation and forms, emoji) should measure one point size wide, and Latin should stay at 0.6. Widening the HUD's label alone would hide the problem in one place and leave the mail composer, the feedback placeholder and the WiFi screen's button still wrong. Those get their own checks alongside this one. On the HUD side I only correct the comment so it says the 0.6 rule is for Latin characters, and I add a test that pins the behaviour down with the real screen texts.

The test runs through the screens' messages, each with a checkmark custom view. For each one it checks several things. The title label is at least as wide as the characters need (16 per Chinese character, 9.6 per Latin one) and exactly one line of 19.2 high. The details label is exactly as many lines of 14.4 as its text needs. The details are never wider than the panel's room of 240, which is 320 minus four margins of 20. The panel is at least 40 wider than the wider of the two labels. The title stays inside 0 to 320. Comparing width times line count against the needed width is a deliberately loose check, because wrapping at character boundaries can leave a line short. I need std::max, so the file includes algorithm.

The edge cases are chosen on purpose. An empty details text must take zero lines and zero height. A single "3" is one Latin character. Mixed strings like "发送Murmo成功" (112) and "正在清理缓存..." (124.8) mix full-width and Latin widths in one string. The check-in details need 276, which is more than 240, so they must wrap to exactly two lines. The Murmo details need 204, which fits on one line.

Other places that size text from these metrics probably change too. Any existing expected numbers that contain Chinese text need recomputing, and that still needs a look across the other tests.